Aircraft that exist only as data directories (a registration followed by "_data" under the data root) should reach the aircraft database when the main window opens and again after the user accepts the Settings dialog, which may point at a new location. With the aircraft adding moving out of the database code, this needs to be pinned down at the main-window level. If the database refuses one of these registrations, the user should see the database's reason exactly once, as a warning titled "Error" over the main window, instead of a duplicate box or none. The other directories should still be imported.

Adding an aircraft used to go through `AddAircraft`, which returned an int, 0 meaning success. The directory import was tested in the database tests. That code is moving to a catalogue module whose `addAircraft` returns the refusal text as a QString, empty on success. So someone has to decide who reports a refusal. I want the main window to own the message for the directory import: a warning titled "Error" and parented to the window. The catalogue only reports the reason, so the box is never shown twice and never dropped. I still need to check how the import loop gathers failures. It probably reports each refused registration as it goes and then carries on with the rest.

The test creates `N-START_data` before the `MainWindow` is built and checks that exactly one `aircraft` row has that tail number. It then creates `N-LATER_data` and `N-REFUSED_data`. To make the database refuse one registration on cue, I use a SQLite trigger that raises ABORT with a fixed message for `N-REFUSED` only. That gives a predictable refusal text without damaging the file. The Settings dialog is auto-accepted through `env.dialogs().onDialog`, and `actionSettings` is triggered. The trigger is dropped straight afterwards so it cannot leak into later tests. The other test files drop a leftover `refuse` trigger in their setup, and this file may want the same guard.

The assertions check that `N-LATER` is now known and `N-REFUSED` is not. They look only at prompts whose text starts with the trigger's message, so unrelated prompts from opening the window do not break the count. There must be exactly one such prompt, with title "Error", kind Warning, and the window as parent. `N-START` is already stored by the second pass, but the test counts only prompts with the trigger's message, so it does not show that re-running the import over it produces no refusal box. The test needs the `DataDirectories` header for `dataRootPath()` and `QSqlQuery`.